The entry view dialogs squeeze the graph into one column, with the "View" value buttons stacked in a tall column beside it. The monthly view also takes the yearly view's chart set-up: only every 30th point gets a label and the Y axis uses the view's own scaling, so most months go unlabelled and the axis does not fit the totals. I want the graph to use the full width, with the value and graph-type choices in compact groups below it. I also want the monthly graph to label every month or day and let the chart scale its Y axis.

Today the shared frame macro puts the sport tabs across the top and the graph in the first column. The graph spans one column and three rows, judging by the AfxAt arguments. The "&View" group sits beside it, with its seven radio buttons stacked one per row. The style label and combo sit further down, and the entry count sits next to the combo. The monthly dialog adds its "&Graph" group at row 2, column 1, with Lines, Bars and 3D Bars stacked vertically and "Show &yearly" as a loose checkbox at row 3, column 1. The whole right-hand column is tall and narrow, and the graph gives up half the width for it.

I'll let the graph span both columns at row 1, probably as a column span of 2. The value group moves to row 2, column 0, directly under the graph. Seven radios stacked vertically would make that group far too tall, so I'll lay them out as a grid inside it. Distance, ODO distance, Exercise time and Total time go across the first row. Gained altitude, Burned calories and No. of trainings go across the second. That keeps the group short and keeps the WS_GROUP on Distance, so the radio tab order stays a single group. The style label and combo move up to rows 3 and 4, and the count goes beside the combo at row 4, column 1.

The monthly "&Graph" group keeps its position at row 2, column 1, which now puts it next to the value group instead of under it. Its three radios go across one row. The "Show &yearly" checkbox moves inside the group, on a second row spanning the three columns. The checkbox then belongs visually to the graph-type choices it qualifies instead of floating below them. It keeps its own WS_GROUP so it is not pulled into the radio group. I could have left the checkbox as a frame-level AfxAt cell, but inside the group it no longer needs a row of its own in the outer grid.

The chart set-up is the second problem. DlgViewEntries::OnInitDialog calls SetUpChart, sets SetYAxisScaleMode(2) and a large title, and only then calls the virtual SetUpViewChart, which is empty in the base. The monthly view's override can add settings on top but cannot undo what the frame already did. It inherits the 30-point label step and the mode-2 Y axis, both meant for the yearly day-by-day graph. I'll move those three calls into the base SetUpViewChart, so the yearly view keeps them by not overriding. The monthly override then replaces them entirely: its SetChartSetting(91, 0) call stays, a label step of 1 is added through SetTextStyle(1, 100, 1), and it keeps its own title size. The header comment for SetUpViewChart needs rewording because it is no longer "beyond the frame's". Any other view that overrides SetUpViewChart now skips the frame defaults, so each override still needs a look to confirm it does not rely on them.

An edge case to check is whether the monthly view still needs anything else from SetUpChart, since it no longer calls it. Judging from the two settings it applies, the control's defaults probably cover the rest, but I'll confirm that.

The tests should pin the difference down from the chart model. The yearly running-totals test should assert a label step of 30 and Y axis scale mode 2. The monthly bars test should assert a label step of 1 and a Y axis scale mode that is not 2. That way a future reordering cannot silently give the monthly view the yearly settings again.